The demo window and its contact sheet are hard to read and sometimes confusing. The sheet's rows carry no labels, so you cannot tell which size a row shows or which frame you are looking at. In the window, stopping the spinner with "Displayed when stopped" unchecked leaves an empty space with no explanation. Changing the size does not resize the window. The colour dialog opens over the spinner, does not preview the colour, and the button does not show the current colour. The size box also offers sizes at which nothing is drawn.

The contact sheet currently places each row's frames from the left margin. Each frame is rendered at its full size one after another, with nothing drawn except the spinner. The sheet's size comes from the margin plus the sizes, the frames per row and the number of colours, and nothing else. To label it, each row needs space on its left for a size caption such as "64 px", and a strip above the frames for each frame's number. The row width and the total height must grow by the same amounts, or the text and frames will be clipped. I'll add fixed constants for the label column and the number strip. Each row then advances by the strip height plus the size plus the margin. I'll also set a small grey font once on the painter before any row is drawn.

In the window, the main problem is the silent blank. When the spinner is stopped and not displayed when stopped, it draws nothing, and the user sees a hole. I'll add a word-wrapped, centred label under the spinner that explains this. It should be visible exactly when the spinner is not animated and not displayed when stopped. The spinner starts animating when the window is built, so the label starts hidden. I'll refresh it whenever Start, Stop or the checkbox is clicked. For the checkbox, `clicked` is emitted after `toggled`, and `toggled` is already connected to `setDisplayedWhenStopped`. So by the time the label is refreshed, the spinner's state is already current.

The window size is currently fixed by a call to `resize(320, 360)`. Because of this, a 256 px spinner overflows and a small one leaves empty space. It also won't adapt when the label appears. I'll drop the fixed resize and set only a minimum width of 320. Whenever the label or the size changes, I'll activate the layout and call `adjustSize`, so the window fits its contents again. Activating the layout first matters. Otherwise `adjustSize` may work from a stale size hint just after `setFixedSize`. I'll also add some spacing around the spinner so it doesn't sit against the window edge.

For the colour, `QColorDialog::getColor` opens over the spinner and gives no live preview. I'll use a dialog object parented to the window instead, and move it just beyond the window's right edge. I'll connect its `currentColorChanged` to `setColor` so the spinner shows each colour as it is picked. This brings in an edge case: on cancel, the spinner must go back to the colour it had before. So I'll record that colour first, and after `exec` apply either the selected colour or the saved one. The button gets a small filled pixmap as its icon and is relabelled. After the dialog closes, I'll refresh the icon from the spinner's actual colour.

I'll raise the size minimum from 8 to 9. As I understand the painting code, below 9 px the spokes would be less than a pixel wide and nothing is drawn. That is worth confirming against the drawing routine before fixing the bound. Tooltips on the delay and size boxes will explain the default step timing and that size limit. The delay tooltip quotes a 40 ms default and a 480 ms turn. I should check that these figures match the spinner's actual default delay and step angle.

A test should pin down the sheet dimensions. The width is the label column plus the frame count times size plus margin, taken for the largest size. The height is the margin plus, for each size, the number strip plus size plus margin, multiplied by the number of colours. It should also check the label's visibility after Stop with the checkbox unchecked and then checked, and that it is hidden after Start. Finally, it should check that cancelling the colour dialog restores the previous colour.